The chunk data parser's tests cover cyclic lookups but leave two behaviours unpinned. Looking up the same name twice in a row, at the start, middle or end of the entries, must find the same entry both times. A typed find that fails on the type, or a lookup of a missing name, must not hide the entry from the next lookup. A chunk whose last key has its NUL as the final byte of the data, with the next four-byte boundary beyond the end, must yield no entry for that key and must not read past the data. Both need regression tests.

The existing test for cyclic lookups shows that FindName continues searching after the last found entry and wraps around. It also shows that a missing name returns -1. That search state is what makes me uneasy. If the search always starts just past the previous hit, asking for the same name again relies on the wrap-around reaching the same entry. A typed lookup such as FindInt32 on a double entry, or a failed FindName, might move that state so that the next lookup misses. I want these cases tested directly rather than assumed.

For the first test I build three entries: an int32 "first", a double "middle" and an int32 "last". I look up names in the order first, middle, last, middle, first, and look up each one twice in a row. Each pair must return the same non-negative index, so repeats are covered at the start, in the middle and at the end. Then FindInt32 on "middle" must return false and leave the output value at -7, and FindDouble must still give 0.5. After a lookup of "none" returns -1, two FindInt32 calls for "first" must both succeed and give 1.

The second case is about parsing. Values apparently start at the next multiple of four after a key's terminator. If the NUL is the last byte and that multiple lies past the end, no value can follow. I use the existing head and doubleSevenHalf bytes, then a trailing key. The keys vary in prefix and in length, so the terminator lands at different offsets that are not on the grid. GuardedChunk is sized to exactly the data, so any read past the end probably shows up.

The parser must keep exactly one entry, and FindDouble("7") must still give 0.5. SCOPED_TRACE names each case so a failure points to the key. Whether the parser needs a code change for either case still needs a look.